The argument checks for turning a grid into a PNG live inside the Python wrapper. These cover f32 byte length, narrowing numbers from a list to f32, the grid length matching width times height, vmin and vmax given together, a 256-colour table, UTF-8 registry config, and the auto range on an all-non-finite grid. Because they live in the wrapper, other callers of the raster library cannot reuse them, and the checks and messages can drift apart. The raster library should own these checks and report typed errors, with the wrapper only translating them into refusals.

Right now the raster header exposes `finite_range`, which returns an empty optional when no cell is finite. Each caller has to turn that into an error itself. The wrapper file keeps its own `RasterArgError` enum and message table, plus its own `narrow_to_f32`, and raises `KernelRefusal` inline with a check such as `size % 4 != 0`. The rules for valid arguments therefore belong to the binding rather than the library. I want each check to be a small library function that the wrapper calls in the same order `grid_to_png` and `render_grid_registry` already make them.

Most checks return an optional error, because they only accept or refuse. Checks that also produce a value return `Result`: `colour_table_256` yields the `ColourTable`, and `auto_range` yields the pair or an `AutoRangeNoData` `RasterError`. I considered keeping `finite_range` and mapping its empty result in the wrapper, but that leaves the no-data error undefined in the library, so `auto_range` replaces it. `check_grid_length` multiplies with saturation, so a width times height that overflows compares as the maximum 64-bit value instead of wrapping around to match a small count. `narrow_to_f32` moves over unchanged: values at or beyond FLT_MAX plus half an ulp become infinity, and values just above FLT_MAX clamp to it.

The wrapper drops its enum, its table and `narrow_to_f32`, and throws `KernelRefusal{e->message()}`. Probably `RasterArgError` and `RegistryConfigError` in the raster error header need these variants and messages, and that still needs a look. Tests should pin down: byte lengths not divisible by four; the narrowing boundaries at kOverflow and FLT_MAX; overflowing width and height products; a lone vmin; a table of 255 entries; invalid UTF-8; and an all-NaN grid producing AutoRangeNoData.